Pressing 开始升级 while communication is paused, or while the AQ校准 window holds the link, should not start the firmware upgrade. Nothing would be carrying its blocks, so the upgrade would take over the command stack with no progress. It should be refused with the message "通讯已暂停，请先点击继续或关闭AQ校准窗口". The progress bar should stay hidden and every other command should stay usable.

The dispatcher can be held in two ways: by 暂停, or by opening the AQ calibration window. In both cases engine().held() is true and no request goes out. An upgrade, once started, owns the stack until its last block is answered. If it starts while the dispatcher is held, it sits there owning the stack, so every other load-or-push command is refused. Nothing advances it. So the upgrade button has to check held() before it takes the stack. When the link is held, it should show the single message and return. At that point stackOwned() is still false and the ProgressBar is still hidden, which means releasing the hold leaves everything free as before.

I put the check at the upgrade's start rather than letting a queued upgrade wait for 继续. A waiting upgrade would still lock out the other commands during the pause. It would also race the AQ window's own traffic. The message names both ways out.

The test covers both holds as data rows. For the pause row it starts the run and clicks cmdPause. For the AQ row it starts the run, sets TesterIpM and TesterIpV so the window can open, and clicks btShowAQ. Then it picks a valid image, clicks bt_Updata, and asserts three things: exactly that one message box, the stack not owned, and the bar hidden. Choosing a file sends nothing, so it should stay free under the hold.